When a set folder holds a video fragment that is still being fetched, such as "ACAM02_PART001_TEMP.mp4", reading the folder as a video set should not count that fragment as a channel. Otherwise the set shows a bogus extra channel while a download is running.

Right now `KVideoSetData::fromFolder` walks the folder's files. For each one it takes `QFileInfo::baseName()` and keeps the file as a channel if `isChannelFileName` accepts that base name. `baseName()` cuts at the first dot, so a temporary fragment like "ACAM02_PART001_TEMP.mp4" becomes "ACAM02_PART001_TEMP". That name probably still passes `isChannelFileName`, because it starts like a real camera name, so it ends up in `set.channels` as a channel of its own.

I could make `isChannelFileName` stricter instead, but it may be called from other places, and I'd need to check them before changing what it accepts. So the safer fix is to skip, inside this loop, any base name that contains "_PART", with a comment saying why. Real channel names such as "ACAM01", "CAM07" or the upper-case "CAM08.MP4" have no "_PART" in them, so they are unaffected.

For the test, I'll add "ACAM02_PART001_TEMP.mp4" to the files written into the folder. The existing checks on the resulting set then pin down that the fragment adds no channel, next to the "ACAM01_PART001.ts" fragment that is already there.